When DISPLAY names an X server that cannot be reached, or is not a display name at all, the quiz program does not report this itself. Qt aborts with its own text instead, even when the xcb platform is asked for explicitly. The program should fail like its other startup errors: exit normally with code 1 and print one line of its own on stderr. That line must name the display and say why it cannot be opened. Also, now that bad bank files are refused more strictly, a bank reached through a symbolic link to a valid file must still load.

The startup tests already cover the case with no display at all: the program writes a single stderr line containing "no display". A different case is DISPLAY set to something the X server refuses, or to text that is not a display name. There the program probably reaches Qt's xcb platform plugin, which gives up with a fatal message and aborts. The user then sees Qt's wording, the exit is a crash rather than a normal exit, and our message format never appears. A message handler that catches the fatal message probably cannot fix this, because Qt still aborts afterwards. So I expect the program has to check whether the display can be opened before it creates the application object, and then report the result itself.

The test should pin the whole contract. It runs the real program named by VELLMAR_QUIZ. It removes WAYLAND_DISPLAY and QT_QPA_PLATFORM so that X is the only path, and sets DISPLAY. There are three rows: ":4711" with no platform set, ":4711" with "xcb" forced, and "no display here". Each must end with NormalExit and exit code 1. Stderr must start with `vellmar-quiz: cannot open the display "<display>": ` and contain the matching cause, "X server cannot be reached" or "not the name of a display". It must hold exactly one newline, and that newline must be the last character. The forced-xcb row matters because an explicit platform request must not skip our check. A 30-second wait keeps a hang from passing silently.

The other concern comes from the new bad-file handling shared through BadFiles.h. The bank reader and the tool now refuse special files and files they would block on, and at least the tool tests inspect entries with lstat. Checks like these can easily refuse a symbolic link too. A link that points to a regular, valid bank is an ordinary way to place data, though, so it must keep working.

For that I add a test that links "linked.dat" in the test's temporary directory to the sample bank named by VELLMAR_SAMPLE_BANK. It runs StartUp::run on the link, shows the error text if the run fails, and checks that more than two question lines came through. Other code that decides file types still needs a look, to make sure it follows links before judging what a file is.